Observers registered on the launch-at-login manager can never be removed. They live as long as the manager, so anything they capture has to outlive it too. Callers should be able to stop observing isEnabled and needsApproval when they are done, with the test updated to match.

Right now LaunchAtLoginManager keeps a private Flag struct per value. It holds a bool and a vector of std::function observers. observe pushes an observer and tells it the current value. set writes the value and then notifies a copy of the list, so an observer may subscribe another one while being told. Nothing ever removes an entry, which is why the header warns that captures must live as long as the manager.

Rather than adding an unsubscribe to Flag, I'll move both flags onto the shared Observable<bool> from app/system/Observable.h. observeIsEnabled and observeNeedsApproval then return a [[nodiscard]] Subscription and can be const. isEnabled() and needsApproval() read through get(). The hand-written Flag::set and Flag::observe go away. I'm assuming Observable keeps the same semantics: the current value at subscribe time, and a notification on every write, even an unchanged one. That is worth a check.

Because of nodiscard, the test must keep the subscriptions alive in locals for the whole test. Otherwise an observer ends immediately and the recorded vectors come out short. The test should still pin down the initial value plus one notification per write, including repeated equal values after refresh. Other callers of these observe methods probably need the same update.